When message refusal is on (ACK and/or Ping), capture intake can also throw away line events such as kinds 0xF0, 0xF3, 0xF4 and 0x16. Those events carry no message bytes, so their zeros can look like a Ping header. Line events should always be kept, whatever the refusal settings, so the capture stays complete.

Refusal in the intake decides on the two header bytes alone, type and command. The existing test says so and proves it by feeding a control message tagged with kind 0xF0 and expecting it to be refused. A line event has no message bytes, though, so those two positions read as zeros, which is exactly where a Ping has its type and command. With setRefusePing on, events are probably dropped today as if they were Pings. The fix is to check the record kind first and apply the ACK/Ping test only to records that actually hold a message. I'd rather do that than special-case zero bytes, because a real Ping is also all zeros there and must still be refusable.

That changes the old test's premise. "Whatever the record kind" is no longer true, so that case should vary only the line or receiver, passing 3 instead of 0xF0. A new test turns on both refusals, sends empty payloads for kinds 0xF0, 0xF3, 0xF4 and 0x16, and expects each AddCapturedRecord to return true. It also checks that the store ends up holding 5 records.